The viewer treats a folder's photo list as a snapshot taken when the folder is opened. Photos added to or deleted from that folder while the viewer runs are not noticed, so paging shows stale entries and misses new ones until the folder is opened again. Every start also begins at the first photo, however far the user had got last time. The list should follow the folder while it is open, and stepping through photos should reflect its current contents. A restart should resume at the photo that was on screen at exit, when the folder still holds it.

Today ScanPhotos clears PhotoList and fills it directly from ScanFolderForAny, once per photo group. On success it sets CurrentFolder and saves the settings. FindPhoto, in another file, finds a named photo by walking PhotoList with strcmp. If the name is not there, it appends it after the folder's photos. LoadCurrent puts the path in the title and keeps no record of it. First, Last, Prev and Next only set MovedBack, move CurrentIndex and show the photo. Nothing ever looks at the folder again, and the shown photo is not remembered.

To follow the folder, a watcher has to rescan and compare the new listing with what is held, without clearing PhotoList first. So I split the listing into ListPhotos(folder, list), which fills any list the same way ScanPhotos does. ScanPhotos becomes a caller of it. A handed photo appended by FindPhoto is not part of the folder listing, so the watcher must leave it alone. ListedPhotos records how many entries at the head of PhotoList came from the scan. I move the strcmp lookup into IndexOfPhoto, so that FindPhoto, the start-up resume and probably the watcher share one lookup. LoadCurrent records the path in ShownPhoto, and the settings keep it for the next start. The start-up code picks index 0 when the photo is gone. ScanPhotos starts watching after a successful scan, because that is when CurrentFolder changes.

Each navigation step calls FollowOverdue before moving CurrentIndex. Change notices arrive through the message queue, so a key press can be handled before a pending notice. Settling the list first keeps the index arithmetic in Prev and Next based on the folder's current contents. I need to check in the watch code that FollowOverdue does nothing when no change is waiting.

There is one edge case in ScanPhotos. It sets ListedPhotos before the empty check, so a failed scan leaves it at 0. FolderClick and ShowHandedPhoto restore PhotoList from a backup after a failure, so they must now also save and restore ListedPhotos. The test fixture must stop the watch and clear ShownPhoto and ShuffleSlideShow between tests. Tests should pin down several things. ListedPhotos equals the scanned count and leaves out an appended handed photo. ShownPhoto follows each photo that is loaded. IndexOfPhoto returns -1 for an unknown path. A file added to the watched folder is reached by Next without reopening the folder. A restart with a remembered Current photo resumes there, and falls back to the first photo when that file is gone.